The billing pass opens a file for every lot even when the lot has nothing to read there. This happens when a lot has no movements or no pen map entries. On a large yard that means many pointless opens. An empty chain should cost nothing and should still give the same figures as before.

Right now RecountMovements builds a LayoutFile on the movement file before it looks at lot.MovementHead. LotPens does the same with the lot-pen map file after it has read the head from the link. WalkRecords is then called with a head that may be zero or negative. That probably walks nothing, but the open and close still happen for every lot in the pass. The new billing benchmark, run under strace against a CORVANE_BENCH_YARD folder, is meant to count only the pass's calls. The same pattern is being fixed in ChainTotal and WalkFeedChain.

I return the empty result early when the head is zero or less, before the file is constructed. That gives a default HeadFigures and an empty list. Returning early is simpler than keeping each file open across lots and avoids tangling file lifetimes with the per-lot flow. The test should pin down two things. First, a lot with no movements or pen map gives the same figures as before. Second, a lot with a positive head is still walked normally.